The tests for the notification service's principal class check more than they need to, and miss one thing. One test covers the name-lookup rules for the runtime and dotted names, which are probably exercised where the extension entry point is tested. Another repeats the absence of dealloc after the exact method list already shows it. Meanwhile nothing checks what the expiry message does with each mix of stored handler and content. I want each fact pinned once, where it belongs, and the expiry behaviour covered for every combination of stored properties.

Right now the file makes each instance by looking the class up by its mangled runtime name through objc_getClass, using a constant it keeps for that purpose. It also has a whole test, BothNamesResolveToTheOneRecord, that runs objc_getClass against the mangled name and NSClassFromString against the mangled name and the dotted module name, plus a near-miss name that must give nullptr. That test is the only reason the file includes the extension-main header. The shape test starts from the class record directly, compares the exact list of own instance methods, and then also asserts that there is no own dealloc and no class methods. The destruction test builds each row of stored properties, checks the retain counts and the handler's copy count, and never sends the expiry message.

The name-resolution rules belong to NSClassFromString, not to this class. My guess is that they are already covered where the extension entry point and the class list are tested, though I still need to confirm that before I delete anything. What this file does need is a single proof that the runtime name finds this record. So I'll drop the separate test and the constant. The shape test will start from objc_getClass with the mangled name and use ASSERT_EQ against &objc_class_NotificationService before checking anything else. makeInstance can then take the record's address directly, since lookup is already proven in one place. That also lets the extension-main include go.

The dealloc check repeats the method-list comparison. Since class_getInstanceMethods returns only the class's own methods and the list is compared exactly, an own dealloc would already fail that comparison. A comment saying that dealloc is inherited and runs the destroyer keeps the point visible without a second assertion. I'll also drop the check that the class has no class methods, because it is not part of what this file claims to cover.

The real gap is serviceExtensionTimeWillExpire. The destruction table already builds every combination of handler and content, both through didReceive and by setting them directly. That makes it the natural place to send the expiry message and count how often the handler runs. I'll give both the block lambda and the setContentHandler lambda a captured reference to a calls counter. The expected count is 1 only when the row has both a handler and content, and 0 otherwise. Sending expiry before the use-count and retain-count assertions is deliberate. It also shows that delivering the content leaves the handler copies and content references as the following checks expect, instead of consuming or leaking one.

One edge case: in the didReceive row the handler fires during expiry, so the counter has to be declared outside the inner instance scope and captured by reference. The token capture stays, because the use-count check depends on it. The request's content no longer needs a title, since nothing here reads it, so empty fields do the job. The title and mutable-copy behaviour are probably checked where the service delivers a real copy.

The file's header should now say the class is both used and released by what its properties hold. To sum up, the tests should pin down that the runtime name resolves to this record, the exact own-method and ivar layout, and that expiry calls the handler exactly once when there is something to deliver and someone to deliver it to. After expiry, destruction must still release exactly what is present.